In the settings hub, the "检查更新(&U)" (check for updates) button does nothing when clicked. The other three buttons each open their own window. This one should open the update-check window modally in the same way, and the hub test should cover it.

Today the setfrm constructor wires Command2, Command3 and Command4 to slots that each build a fresh dialog on the stack and exec() it. Command1 has no connection, so clicking it is silent. The fix is a Command1_Click slot, declared next to the others. It constructs upfrm with settings_, dialogs_ and this, and runs exec(). Making a fresh window per click matches the existing comment: no leftover state, and never two copies. A kept member dialog would break that pattern.

The test EachButtonOpensItsWindowModally loops over button/name pairs, so I add {Command1, "upfrm"} to the table. The update window probably starts a network check when it opens. To keep the test off the real network, I point KORVELVBS_UPDATE_URL at 127.0.0.1 port 9, where nothing answers. I set it before the loop and unset it afterwards so other tests aren't affected. The test still pins that the hub stays visible and that Command1's caption is unchanged.